The dice tile on the home screen does nothing when tapped, because the home actions return no screen for the dice tool. Tapping it should open a dice setup flow that leads into a roller. That way dice works like the other home tools and shares their history, analytics, sharing and cosmetics.

Today makeHomeActions builds a screen for each HomeTool it knows, such as the time-wasters screen with its factories. Any tool without a case falls into the default branch and returns nullptr. So the dice tile has nothing to open. The dice setup and roll screens exist, but nothing in the home wiring builds them.

I'll add a HomeTool::dice case that returns a DiceSetupScreen. I pass it a factory lambda instead of building the roller up front, because the roll screen needs the DiceRollRequest that setup produces. That is the same deferred-factory pattern the time-wasters case uses. The lambda captures history, cosmetics, analytics and shares by reference. I need to confirm those references outlive the setup screen, as they probably do for the other tools. Audio comes from AudioService::instance(), and the remaining dependency and options stay empty for now.

A test should check that the dice tool now yields a non-null setup screen, and that a roll request produces a DiceRollScreen. Tests that use analytics can share the common RecordingSink helper rather than each defining their own.